Each wire currently heap-allocates every real box and every stitch piece one at a time, and it frees them one at a time in its destructor. On large layouts that adds up to a great many small allocations. We want each wire to hold its real boxes and its pieces compactly, with no per-box allocation. The existing lists of box pointers must keep working for all callers. Every box must stay linked to its wire, and the order of boxes must be preserved.

Today setRealBoxes makes a new copy of each box and pushes it onto m_realBoxes. Pieces are created with new directly, in splitRealboxes2Myboxes and in test scenes, and pushed onto m_myBoxes. Each real box also keeps an m_splitBoxes vector of raw pointers to its pieces, and the destructor deletes both lists. I plan to keep the boxes in a private value vector per kind, with m_realBoxes and m_myBoxes pointing into those vectors. Appending to a value vector can reallocate it, so a second append moves the boxes from the first one. For that reason the append helper rebuilds the whole pointer list and relinks every box to the wire each time, not only the new ones. A cached m_splitBoxes would dangle after such a move, so I drop it. splitBoxes() derives the pieces by scanning the wire's m_myBoxes for those whose m_parentBox is this box, and that keeps cutting order. In the splitter, pieces are collected by value and added once per wire through a new addPieces. Test helpers that pushed raw pieces must switch to it. Any other code that still uses m_splitBoxes or news pieces into m_myBoxes still needs a look.

The test should append one box, then three more, for both setRealBoxes and addPieces. It then checks that the list holds all four in order, with the right coordinates, and that every box still points back to the wire. That exercises the reallocation path.